A remote or second client has no way to take the preview live the way the operator does with the Show bar of the page shown in the preview column. It should be able to ask for this. Going live must then behave exactly as that bar does: a song or passage goes live, a video goes live from where the preview stopped, and a slide show goes live. Clients also need to know which schedule row the preview currently holds.

Today LiveSession offers GoLive and GoLiveWithMedia. It has no single entry point that chooses between them based on what the preview column shows. That choice sits in TPreviewColumn: each preview page has its own Show bar, and its double-click handlers know the video position and how to hand off a slide show. Copying that logic into the session would duplicate it and would lose the video position, which only the column holds. So I make the session emit a request signal, PreviewGoLiveRequested, from a new GoLiveFromPreview. The column that owns the bars connects to it in AttachSession, inside the Guarded wrapper. It picks the handler from PageControl3's current widget: Panel6DblClick for VideoPreviewPage, Panel8DblClick for PPTPreviewPage, and Panel16DblClick for anything else, which covers songs and passages.

Clients also want the row the preview shows. FNextUp is not always that row, because only the last entry stays next up. So I record FPreviewRow in OpenSelected and expose it as PreviewRow. It starts at -1 before anything is opened. OpenSelected returns early in some cases, probably when there is no valid selection, so the row has to be set only once an entry is actually opened. If no column is attached, the signal simply does nothing. Tests should check that PreviewRow is -1 at first and equals the opened row afterwards, including the last row. They should also check that a request reaches the matching double-click handler for each page.